Our parser for OpenSSH public-key text and known_hosts lines accepts keys that ssh-keygen rejects. One case is a blob with extra bytes after the key's last field. Another is Base64 whose padded last group has unused bits that are not zero. Because of this, a known_hosts line for the host we are connecting to can be treated as a valid key when OpenSSH would refuse it. We want key text read exactly as strictly as OpenSSH reads it. Such a line should then fail the lookup for its host. Lines for other hosts should stay untouched, so unrelated junk never blocks a connection.

Right now `PublicKey::from_blob` only checks that the blob starts with a length-prefixed type name that libssh knows. It never checks what comes after that name. A blob with extra bytes appended still parses, and so does text whose Base64 decodes to that blob. `base64_decode` rejects characters outside the alphabet and partial groups. It does not look at the leftover bits in a padded last group, so two different texts decode to the same bytes. ssh-keygen refuses both forms, and our reading has to match it, because known_hosts is a file OpenSSH and we share.

For the blob, I want to know the field layout of each key type. Ed25519 has one string, RSA two and DSS four. The ECDSA curves have two, the sk variants three and two. I then walk exactly those fields and require that nothing is left over. Certificates wrap a base type with a nonce in front and a fixed run of fields after it, including the serial and validity numbers. The sk certificate names drop the "@openssh.com" before the cert suffix, so I put it back when mapping to the base type. I could instead hand the blob to libssh and see whether it complains. That doesn't tell me whether libssh ignores trailing bytes, so an explicit walk is clearer and tracks OpenSSH's rule directly. An unknown type has no layout and fails, which it already does later through `ssh_key_type_from_name`. For Base64, the decoder should fail when unused bits in the last group are not zero. That probably also makes fingerprint text stricter wherever it goes through the same decoder, and the fingerprint test should get a case with stray bits.

For edge cases, junk has to be caught whether it fills a whole group or only part of one. I should test 8 bytes and 1 byte after an ed25519 blob, and 3 bytes after an ECDSA blob. The ECDSA key is useful because its text ends in one "=", which gives a padded group where stray bits can be set. The test should assert that padding is really there.

The test should compare our verdict with `ssh-keygen -lf` on the same text, case by case. It should also check that `lookup_known_hosts_text` fails when the bad line is for "example". The same line under "other" must still let the lookup succeed.